The clock window shows each zone's time but not how far it is from the computer's own time. Users have to work out the difference themselves. Add an optional setting that shows each real zone's offset from local time after its time, and save that setting with the other preferences.

Today each row's time text comes straight from ZoneTimeText. Preferences ends with DefaultFormat, and the preference table writes it last. I want a new boolean preference that defaults to false. It gets a checkbox on the settings page, and saveAndHide copies the box into the preferences. When the preference is set, computeLayout appends two spaces and the relative offset to the time. The offset text comes from a helper that uses the catalogue, the clock's zone, the current instant and LocalBias. If the helper returns an empty string, the time is left as it is, so scales with no time of day, like Beat, get no suffix. I am adding a table entry rather than handling the flag specially, so it is saved and loaded like any other field.

Because the table entry goes after DefaultFormat, the settings test now expects 15 keys instead of 14 and ShowOffset as the last saved key. The shutdown test's write order also gains ShowOffset before the window geometry. A main-window test should check that the offset reads "−1 h" after Zulu and "+8 h" after Tokyo, and that Beat's text has no double space.